The chart export writes every X and Y value into the spreadsheet as text ("%.5f"), so the operator cannot sum, sort or chart the exported data without converting it first. The values should be real number cells, shown with five decimals and holding exactly what that display shows. Date-time X values still appear as the axis's date-time text. Values that are not finite should stay readable. Separately, default export file names are built from chart titles, and a title containing characters such as / : ? or * yields a name that cannot be saved. Those characters should be replaced.

Right now WriteDataRows puts every X and Y into a text cell through FixedText, which formats with "%.5f". On a date-time axis, X goes through dateTimeText. That helper returns a QString and falls back to the FixedText string itself when the value cannot be a date: not finite, magnitude 1e14 or more, or an invalid QDateTime. So the fallback is baked into the helper. That fits a text-only export. It gets in the way once a non-date X is supposed to be a number.

I'll change dateTimeText to return std::optional<QString>, giving nullopt when no date fits. XText, which other code uses for displayed text, keeps its behaviour by falling back to NumberText when the optional is empty. WriteDataRows then chooses: if a date-time text exists it writes that, otherwise it writes a number. Keeping the fallback text inside dateTimeText and parsing it back into a number would be clumsy. The optional says "no date" plainly.

For the number itself I want the cell to hold exactly what "%.5f" shows. That way the spreadsheet's sums use the values the operator sees, not digits hidden past the fifth decimal. RoundedValue does this. It prints the value with std::to_chars in fixed format with precision 5, then parses the text back with from_chars. This reuses the same rounding as the text, which std::round(x*1e5)/1e5 might not match at halfway cases or large magnitudes. The buffer needs to be large. Fixed notation of a double near 1e308 has over 300 integer digits, so I use 400 chars. Non-finite values are returned unchanged. A small setRounded helper writes a number cell through book.setNumber for finite values. For NaN or infinity it still writes the FixedText string, because a number cell for those isn't meaningful in the file. The header comment should say that X and Y are number cells shown with "0.00000", and should declare RoundedValue. Whether the workbook writer really applies that format is something for its own tests; they should check number records, kinds, and values read back.

File names are the other part. ChannelChartFileName and XYChartFileName paste the chart title in raw. I'll add SafeFileName, which turns / \ : * ? " < > | and control characters into "_". Both default-name functions will use it. The export dialog code should also pass the proposed name through it before asking, because it receives default names from elsewhere too. Replacing characters is better than removing them: it keeps the title's shape and never produces an empty name from a non-empty title.

Alongside this, the export flow's wait cursor should end before any message box. The save-failure and could-not-open messages should also show the absolute native path. That work belongs to the dialog code, not to this layout file.

Tests should check several things. RoundedValue(x) must equal the number obtained by parsing NumberText(x). Halfway-ish values and large magnitudes like 1e10 need checking. NaN and infinity must still come out as text cells. Date-time X must stay text, and an X out of date range must become a number cell. SafeFileName must map each forbidden character and a control character to "_" and leave CJK titles untouched.